The long-sequence benchmarks report only the process's lifetime peak memory. From that number alone nobody can tell how much of it the benchmark's own work costs, or how it compares with the text it handles. Each benchmark should also report how far memory rose above what the process held before it started, next to the text's own size, so memory regressions in large imports can be read directly.

Right now the shared bench header has peakMemoryMb, which reads ru_maxrss from getrusage and turns it into megabytes. Each benchmark stores that in a single peak_MB counter at the end. That peak includes the Qt setup, test fixtures, and anything earlier benchmarks in the same process grew to, so it hides how much the work under test costs. I want a baseline taken before the benchmark builds its text. Since ru_maxrss only ever reports the high-water mark, the baseline has to be current resident memory, and /proc/self/statm gives that as pages. I'll read its second field, multiply by sysconf(_SC_PAGESIZE), and fall back to zero if the file can't be read or parsed. That fallback only overstates the rise, it never breaks the run.

A helper, reportPeakRise, sets peak_MB, rise_MB (peak minus baseline), and text_MB, which is state.range(0) characters at two bytes each. That lets us compare against the packed editor storage. The open-FASTA, command, and open-file benchmarks each take the baseline first and call the helper. The peak never falls, so rise is only meaningful with one benchmark and size per process, and the comment should say so.